The SHA-256 helpers quietly return an empty string when no digest can be made, for example when libcrypto cannot be loaded or runs out of memory. Every caller then has to remember to check availability first or test for "", and a caller that forgets can end up comparing against an empty checksum. Digest failures should be errors that carry the reason, never an empty or wrong value, for the one-shot functions and for the incremental digest's final result. Tests that build expected checksums need to keep working.

Right now SHA256 and SHA256Hex return std::string, and Sha256::Final returns the 32 raw bytes or an empty string. The header comment tells callers to check DigestAvailable first or compare against "". That contract is easy to miss. DigestAvailable already produces a reason such as "load libcrypto: ...", but the digest calls themselves drop it. The fix I'm making is to have SHA256, SHA256Hex and Sha256::Final return Result<std::string>, so a failure carries that reason. Final should also report an error when a piece passed to Update could not be taken in, instead of silently losing data. The object still starts over after Final.

I could have left the signatures alone and added a separate failure query, but that keeps the same trap the empty string has today. A Result makes callers deal with failure at compile time. Every call site that builds a string from a digest now has to change. In this test file those are the checksums built for the release manifest: the replace-the-running-copy case, the wrong-checksum expected message, the other-platform checksum, and the cut-short download. Here I call .value(), because these tests need a real digest and should fail loudly if none can be made. The sops installer tests and workstation tests need the same change. The production callers in the updater and installer need a look to propagate the error properly rather than unwrap it.

On the tests: the known-digest and streaming tests should compare against .value(). The probe run without a working libcrypto should show that both the one-shot digest and Final report "error: " followed by the same load reason DigestAvailable gives, and that random bytes still come from the kernel. The test name and its comment should then describe errors instead of empty results.